Opening a large or old directory file can take a long while: the file may need converting and its indexes building. During that time the program shows nothing, so it looks hung. We want a small progress window for these slow opening steps. It should look exactly like the existing structure-upgrade progress window: a raised, frameless panel with a bold caption, centred on the screen and kept on top. The structure-upgrade window itself must look and behave as it does today. Sharing one look keeps the program consistent, and the two windows should not drift apart.

Today the `TDialogUprStruct` constructor builds everything inline. It creates an outer `QVBoxLayout` with zero margins and a `QFrame` set to `Panel`/`Raised` that fills the dialog. Inside the frame sits a layout with margins 5,4,5,4 and spacing 3, topped by a bold `QLabel` reading "Probíhá úprava struktur:". The two progress bars follow. At the end the constructor centres the dialog on the primary screen's geometry. None of this can be reused. The new opening progress window would have to copy it line for line, and the two copies would drift.

I will move the panel-and-caption part into a free function, `ProgressPanelLayout(QDialog*, const QString&)`. It returns the panel's inner layout so each window adds its own widgets under the caption. The centring becomes `CentreOnScreen(QWidget*)`. I am choosing free functions declared in the header over a shared base class. The upgrade dialog keeps its class and its member progress bars untouched, and the opening window only needs the look, not the bars. A base class would force one shape on both windows.

The progress bars are now created with the dialog as parent rather than the panel, because the constructor no longer holds the panel pointer. `layout->addWidget` reparents them into the panel, so they should end up exactly where they were. `CentreOnScreen` reads the window's current width and height, so the fixed size must already be set when it is called. In the upgrade dialog it runs last, after `setFixedSize(263, 70)`, as before. If there is no primary screen, the window is simply not moved, which keeps the existing behaviour. The header also needs a forward declaration of `QVBoxLayout`.

A test should pin down that the upgrade dialog is unchanged:
- The object names are `ProgressBarAkt` and `ProgressBarCelk`, both bars have their fixed size, and both are children of the raised panel, under a bold label with the same text.
- The outer layout has zero margins.
- A window centred by the helper lands in the middle of the primary screen's geometry.
- A second caption passed to the panel helper shows up bold at the top.